The Write command rejects byte cells typed with leading zeros, such as "0B8" or "00ff", even though they name a valid byte. Any number of leading zeros should be accepted, and only values above FF refused, with a message saying so.

Write (cmdWR) reads each selected cell's text as a hex byte. It probably judges the text by its length, so a zero-padded value that fits in a byte is refused. The rule should depend on the value, not on how many digits were typed. A plain numeric conversion of the whole string is the tempting fix, but a long zero-padded string such as 60 zeros followed by "1" would probably overflow that conversion and fail. So I strip the leading zeros first and check what remains. An all-zero cell still has to come out as 00. The refusal for a value over FF should quote the cell and the text exactly as typed, and say "above FF".

The test selects five cells: "0B8", "00ff", the long padded "1", "0100" and "01". It expects writes of B8, FF and 01 to the first three cells, then a stop at 13H. The cell at 14H is not written. Exactly one box appears. It starts with the cell label and the quoted "0100" and contains "above FF". The status is "Fail". The label text "gK_CCWi_L" is unclear to me, so I copy it as the existing message format produces it.